When an array insert or update fails as a whole, without the server naming a failing row, the EArrayDMLError it raises can carry the wrong message and code. Typical cases are ORA-01653 when a tablespace cannot extend. The error comes out empty or generic instead of reporting the real failure, which makes batch loads hard to diagnose. Separately, several Oracle errors that mean the session is gone (ORA-00022, 00028, 00031, 00045, 12152, 12571 and similar) leave the connection reporting itself as connected. I want the real error kept, and the connection to report itself closed after any of these codes.

In TOciStatement::ExecuteArray, when StmtExecute returns ERROR, the code reads the text and code from the error handle, notes the code, and throws immediately if the session is lost. If the session is still there, it goes on to call AttrGet for ATTR_NUM_DML_ERRORS on that same error handle, then calls FailArray. With no row errors, FailArray reads ErrorText(FConn.Err()) a second time. A real OCI call that takes an error handle can reset it, and so can our stub once it resets the handle in OCIAttrGet. By that point the execution's message is gone. The result is an empty text, which becomes the fallback "The array execution failed (status ...)" with the wrong code.

The fix is to capture the execution's own text and code once, right after StmtExecute, into a pair that lives for the rest of ExecuteArray, and to pass it to FailArray so that its whole-failure branch uses that pair. I could instead move the AttrGet call or read the error again in some other order. But that stays fragile: any later call on the handle would bring the problem back. The per-row path already reads its messages by other means, so it is unaffected. If StmtExecute did not return ERROR, the pair stays empty and the existing fallback message still applies.

The lost-session half is a list change. I add 22, 31, 45, 12152 and 12571 to LOST_SESSION_CODES, with 28 already present. The header declaration of FailArray and its doc comment change too, and the header needs <utility>.

For tests, the stub should behave like OCI and reset the error handle on each call, in OCIAttrGet at least. With that in place, an array insert that fails with 1653 and reports no row must raise EArrayDMLError with code 1653, the full ORA-01653 text, FailedRow -1, and the connection still connected. A parameterized test over the session-ending codes runs ExecSQL, checks that it throws EDatabaseError, and checks that Connected() is false afterwards. That test needs snprintf from <cstdio> to build the message text.